Building the recent-documents menu reads each book's contents on the UI thread to get its title, which can stall the window. While the worker is busy, the folder name is shown instead. Titles should be read in the background and fill in once ready.

Today `UpdateRecentDocsMenu` looks up `RecentTitles` by raw path. On a miss, when `BookSession` is not busy, it calls `DescribeBook` synchronously and caches the title, so a large book blocks the menu. When the session is busy, `FolderTitle` is shown with nothing to replace it later. The lookup also uses the raw path, while `RememberOpenedBook` stores under `key`, probably `RecentDocKey`, so the two may not meet. I'll key everything by `RecentDocKey`. I'll collect the untitled paths and hand them to the session in one batch, mirroring how `ListBooks` posts `BooksListed` back through a queued call. That means a new `BooksDescribed` signal and a `DescribeBooks` method submitted at background priority.

Because the menu rebuilds often, I track asked keys in a `TitlesAsked` set so each book is requested once. Its results are applied with `emplace`, so a title already set by `RememberOpenedBook` wins. Tests should check three things: folder names show first and titles appear after the signal, repeated updates issue no second request, and keys match between the two paths.